The firmware-version dialog, the about box, the donation reminder and the main window still carry opaque form-style class names, header names and handler names such as the ones ending in "Click" or "FormCreate". They also expose their inner widgets as public members, so the tests reach straight into labels, combo boxes and buttons. Reading and changing this code is harder than it should be. I want descriptive names for these classes, their headers and their entry points. Widgets should stay private, and the tests should keep checking the same behaviour through each widget's object name.

At present the window class is TForm1, and the dialogs are TfrmOptFirmware, TfrmAbout and TfrmNagScreen, included from untOptFirmware.h, untAbout.h and untNagScreen.h. The firmware dialog is filled by FormCreate. The window opens it through N2Click and opens the about box through About1Click. It also hands out the dialogs through accessors such as frmOptFirmware() and frmAbout(). The tests read cbFirmware, Label5 to Label7, btnClose, SecretPanel1, Edit1 to Edit5, SpeedButton1 to SpeedButton5 and Button1 as public fields. Every one of those fields is a promise the classes have to keep only because a test reaches for it.

I am renaming the window to MainWindow and the dialogs to FirmwareVersionDialog, AboutDialog and DonationDialog, with headers of the same names. FormCreate becomes fill, N2Click becomes chooseFirmware and About1Click becomes showAbout. Inside the dialogs the widgets become locals. In the donation dialog, for example, the arrays of pointers to Edit and SpeedButton members go away, and the closing button becomes a local named thanks. I keep every setObjectName call exactly as it is. The tests already find the about action by name through child<QAction>, and the recorded modal list compares against "frmOptFirmware" and "frmNagScreen". So the object names are the stable contract, not the C++ members.

One alternative is to keep typed getters for each widget the tests touch. That would just move the public surface without shrinking it, so I am not doing it. Another is to drop the widget checks altogether, but that would lose real coverage, such as the mailto links opening and the copy buttons filling the clipboard. Looking widgets up by object name keeps those checks and leaves the layout free to change.

A few edge cases need care. When a test looks up "cbFirmware" from the whole window rather than from the dialog, the lookup depends on that name being unique among the window's descendants, so I should check that no other widget uses it. In the about test the expected mailto strings were built after the loop from the label members. Now I build them inside the loop from the same labels, so the order stays Label5, Label6, Label7. The opened list still checks for no duplicates. For the donation dialog I build the names "Edit%1" and "SpeedButton%1" with qPrintable. The temporary lives until the end of the full expression, so it is fine for a single child call. chosenFirmware stays public, because tests and the window both need the selection, and I reach it through child<FirmwareVersionDialog> by the dialog's object name.

Other code has to follow. The main window source needs the new includes and the new class name. It probably builds its tabs in a helper of its own, with the pages collected in one place. The desktop tests construct the window by its new type. They also reach the melody and Java lists through a slotList() accessor instead of lvMels and lvJava, and they find page labels by name. I still need to check any remaining user of the old accessors and headers, the build file lists, and the program's start-up code that creates the window.

The tests should pin down unchanged behaviour under the new names. Whole-item, case-insensitive firmware matching must still hold, with no selection for a partial name. The scanned folders must win over the stored list. Confirming the current firmware must store nothing, while another choice is stored and asks for a restart. Cancelling must keep the combo's selection. The about box must be non-modal, must open the three mail links once each, and must keep scrolling after it is closed. Opening it again must reuse the same instance. The donation dialog's button must reject the dialog.